When the window starts a command, it gives the busy command thread only a short wait to go idle. It does not run that thread's queued window work during that wait, so a routine that needs the window near its end can stall and the new command gets dropped. The window should keep serving queued work while it waits, with a bounded wait. Waiting while closing should react at once instead of every few milliseconds.

Today WartenUndBedienen loops on ereignis.Wait with a fixed 5 ms slice (kBedienTaktMS) and calls Abarbeiten after each timeout. Queued work therefore waits up to a slice before it runs. There is also no time limit, so Befehl_starten cannot use it. Befehl_starten instead does a plain 50 ms Wait on hEventIdle, and during that wait nothing queued by the worker gets done. A worker finishing inside that window and calling Call() into the window can't complete, and the command is skipped.

I give the bridge its own auto-reset event, hEventAuftrag_, which Einreihen sets. Waiting then becomes a WaitAny over the caller's event and that one, so there is no polling. This needs Event::WaitAny in the platform layer, built from observers that Set and Close notify. The header now has to include the event header, because the member and the kInfinite default need the full type. The function returns bool and takes an optional timeout. A negative timeout means no limit. Abarbeiten runs at the top of every round. The remaining time is computed from a steady_clock deadline. Index 0 means the wait succeeded. Index 1 means loop again. Otherwise, a timeout or a closed event, it returns false.

Tests should pin down four things. A Post made during the wait runs promptly. The timeout returns false near 50 ms. A Set that races with the start of WaitAny is not lost. A closed event ends the wait with false.